Keyboard menu handling is duplicated screen by screen. The two-textbox focus helper interprets raw key presses itself: tab stepping, Return/Space confirm, Escape signalling a close. That logic drifts from the other screens, which now share one key-handling path with repeat and back behaviour. The two-box dialog should get the same navigation, confirm and back behaviour as every other menu, with no keyboard logic of its own.

Today CTwoBoxFocus::HandleKey takes a released flag, a key and shift. It ignores releases, forwards every press to the focused textbox, and asks CControllerTextEntryBase::FocusStep whether the key moves focus. On Return, or Space while the buttons hold focus, it walks focus from box 0 to box 1 to the okay button, then activates the focused button or plays the click sound. Escape makes it return true so the caller can close. This duplicates what the shared menu-key object now does for other controllers, with its back action, focus ring and key repeat polled in PollInput. The text-entry base already routes through it.

So I'm splitting the helper into two plain operations. TypeKey forwards a key and shift to the focused textbox and nothing else. Confirm does the box-to-box-to-button advance, the activation and the fallback sound. Focus stepping and Escape go to the menu-key layer, and the include of the text-entry base is no longer needed. The owning controller probably has to register this helper as its focus ring and call these methods, and that still needs checking. Tests should pin down three things. Confirm moves focus from 0 to 1 to okay. A failed activation plays the click sound. Space still reaches a focused textbox as text rather than confirming.